The settings dialog offers no way to pick a whole folder of pictures. Today a user can only add files through the file dialog or drag folders in from outside, and a dropped folder turns into a fixed snapshot of its files. Users want a button on the Settings window that opens a folder picker and adds that folder as one list entry. The saver should then show every picture in it and its subfolders, including pictures put there later.

Right now addMany walks a dropped folder's whole tree with picturesInFolderTree and lists each file it finds. Pictures added to that folder later are never seen. The other changes move this over so a folder becomes a single entry, marked as a folder by a trailing backslash through library::asFolderEntry, and the saver reads it at each start. What is still missing is a way to choose a folder from inside the dialog. The list's own buttons leave no room beside them, so I put an "Add Fol&der..." button below the password frame at 4200, 5040, 1815 by 375. It gets a tooltip explaining that pictures added to the folder later are included too. The button is wired through bindControls and connectHandlers to addFolder_Click, which uses the platform's chooseFolder. The headless platform answers that with a queued answer, a folder or none, and records an answer of none as "Cancel".

In the layout test, the expected control list needs the new button with its place, tab index 48, caption and tip. The focus test needs one more stop. Tabbing backwards from Cancel reaches "More options..." at tab 49, then the new button at 48, and only then the "Random Transitions" checkbox at 46. Putting it at 48, between those two stops, keeps the window's designed tab order and tucks the new button at the end next to the other late addition. The test should pin down that exact order so a misnumbered tab index fails.